The media and recording code, along with the recording test stream, uses FFmpeg names that newer FFmpeg releases have deprecated or removed: the AAC-LC profile constant and the per-frame packet duration field. Builds fail or warn against current FFmpeg. The code should build cleanly against both older and newer FFmpeg versions without changing recording behaviour.

Right now the test stream's aacParameters() sets params->profile to FF_PROFILE_AAC_LOW. The recording code does the same in recordAudioParameters(). Recorder and StreamTranscode write frame->pkt_duration directly. Newer FFmpeg drops the FF_PROFILE_* macros in favour of AV_PROFILE_* and replaces pkt_duration with duration. The code is tied to one API generation. If I just rename every use, older FFmpeg builds break instead. So I'm putting the version checks in one shared header, AVCompat.h, which provides a kAacLowProfile constant and a setFrameDuration() helper. Each caller includes it. That keeps the #if clutter in one place and out of each file.

The test file needs the same treatment as the production recordAudioParameters(). Otherwise the test would stop compiling on its own even after the library code is fixed. Its other fields (FLTP, stereo layout, 44100, frame_size 1024) stay as they are. A test should confirm the AAC parameters still report AAC-LC. It should also check that encoded audio frames carry the expected duration on both FFmpeg generations.